A profile keeps several settings as bare small numbers: which limit the alarm watches, which total it watches, what the caption shows and from which total, and how a connection is detected. The meter, the options dialog and the saver each compare these against literal 1s, 2s and 3s. The numbers mean different things in different settings, so "1" is the cumulative total for the alarm but this session for the caption. I want these settings to carry readable names throughout. The values written to disk must not change, and oddly stored values must behave exactly as they do today.

Today `ProfileSettings` declares `Alarm`, `Total`, `TaskBarDisplay`, `TaskBarFrom` and `ConnectionDetectMode` as `qint16`. For all but `ConnectionDetectMode`, which has none, their meaning lives only in trailing comments such as "1 money, 2 time, 3 none". `Meter::checkAlarms` tests `Total == 1` and `Alarm == 1`. `OptionsDialog::showAlarm` tests `Alarm != 3`. `OptionsSaver` assigns 1, 2 or 3. The tests set `qint16(mode)` and `Alarm = 1`. The trap is that `Total` and `TaskBarFrom` use 1 and 2 for opposite totals, so a reader who learns one gets the other wrong.

I'll give each setting a scoped enum whose underlying type is `qint16` and whose enumerators carry the stored values: `AlarmKind`, `AlarmTotal`, `TaskBarFigure` and `TaskBarTotal`. `ConnectionDetectMode` becomes the existing `DetectionMode`. I could instead validate or clamp the codes when a profile is read, but that would quietly change what an odd stored value does. I could also use named integer constants, but those still let `Total` be compared against a caption constant by mistake. A scoped enum with a fixed underlying type keeps any 16-bit value representable, so `AlarmKind(7)` stays 7 and stays distinct from everything listed. I'll say in a header comment that unlisted codes are kept as they are.

The edge cases are those unlisted values, and each reader keeps its own existing fallback. In `checkAlarms`, a `Total` that is neither cumulative nor this session returns early. An `Alarm` other than money or time matches neither branch, so no alarm is raised. For the caption, the intended rule is time unless the figure is money, and the session unless the total is cumulative. So a display of 0 shows time, and a `from` of 7 shows the session total. The caption code isn't in the pieces I've looked at yet, so it still needs a look to confirm that its comparisons put the fallback on the same side once they name enumerators. The dialog is different on purpose: `showDisplay` checks `TaskBarDisplay == TaskBarFigure::Time ? 0 : 1`, so it treats 0 as money. I'll leave that mismatch alone, because this work changes no behaviour.

Several other places have to follow. The saver's `write(kAlarmKind, s.Alarm)` and similar calls now pass enums, so `write` probably needs an overload or a conversion to the underlying value. The profile loader has to cast the raw number back into the enum; I still need to check both. `detectConnection` holds a `DetectionMode` rather than an `int`, and the line calls `isConnected`, `isDialling`, `shouldTime` and `hasOneConnection` have to match that. In the tests, the data-driven rows still carry `int`s and convert with `DetectionMode(mode)`, `TaskBarFigure(display)` and `TaskBarTotal(from)`. The named cases switch to enumerators.

The tests should pin the fallback behaviour so that a later tidy-up can't quietly change it. I'll add two caption rows, one with display 0 and one with `from` 7. I'll also add a data-driven alarm test driven by stored codes. It sets a limit of £1.00 and one of 60 seconds, charges a pound a minute, and runs 90 seconds connected. It checks two positive rows: money against this session, and time against the cumulative total, each with its exact prompt text. The negative rows are none, kind 7, total 0 and total 5, and each expects no prompt.

That test also compares `AlarmSounded` with whether any alarm appeared. The flag must be set only when an alarm is actually raised, not merely when the check runs. The existing tests, such as `moneyAlarmFiresOncePerSession`, `noAlarmWhileNotTiming`, `hangUpInAlarmWindowEndsConnectionWhileOpen` and `neverDisconnectIsRemembered`, keep their scenarios and swap their literals for the matching enumerators.